A positive lfHeight in a LOGFONT should give text whose tmHeight is exactly that height, as GDI does. Today our text layer takes it as a cell height but picks the nearest whole em. The cell can then come out a pixel off, for example 24 giving 25. Extents and opaque backgrounds then disagree with what callers asked for, and layouts drift by a pixel. The wanted result: for any positive height, tmHeight, ascent plus descent, and the extent height all equal the request, and opaque TextOutA paints exactly that box with the ink inside it.

Right now a negative height is the em in whole pixels. A positive height is turned into the nearest whole em, lfHeight × unitsPerEm / (usWinAscent + usWinDescent). Ascent and descent are then each rounded up from the OS/2 win metrics. Because of the two ceilings and the em rounding, the cell can be one pixel off the request. The existing test allows for that: it checks Song at 20 and Arial at 30 only with EXPECT_NEAR ±1. I am making the positive case exact.

The fix is in the metrics rule, not in clipping afterwards. For a positive height the em should be whatever fractional size fills the cell. Ascent is round(usWinAscent × k) and descent is lfHeight − ascent, so the sum equals the request by construction. Rounding both parts up is still right for the negative case, where the em is given and the cell wraps it. For the positive case it is the source of the error. I also need to update the header comment that explains the metrics so it states both rules. Very large heights get clamped at 16384 pixels.

Edge cases: at small sizes, under ten pixels, hinted glyphs may overhang the cell by a pixel, so the new test starts at 10. Wine, used where GDI is the system's, builds the cell from a rounded em and may still be a pixel off. So when IsCallTraceAvailable is false the test only checks that tmHeight is within one pixel. The old EXPECT_NEAR on Song 20 stays, with a note that it is exact on our layer. The Arial 30 check moves into the new test.

The new test runs every height from 10 to 72 in both Song and Arial. It pins down that tmHeight equals h, that ascent plus descent equals h, and that internal leading is not negative. It also checks that the extent's cy is h and its cx matches the summed ABC widths. Then it does an opaque red-background, blue-text draw on the baseline at 10 + tmAscent. The painted box must start at (10,10), span exactly ext.cx by h, and its count must equal the area. That last check makes sure no ink lands outside the background.